The test suite is slow to read and keeps growing with rows that repeat what neighbouring rows already prove. In the file-state tests, the status-derivation table, the stateSince walk and the project-label table each carry cases that add no new boundary or branch. We want these tables cut down to the cases that pin a distinct behaviour, so each remaining row says something the others don't. Coverage of real boundaries and edge cases must not be lost. This fits a wider trim of redundant cases in the monitor, demo-script and island-view tests.

The derive table in TableAtEveryBoundary walks line kinds and ages to check which SessionStatus comes out. Three rows sit at the same 400 s / 1000 s point: an injected line giving working, an assistant tool use giving needsAction, and assistant text giving completed. That point is not a boundary. The "user text: busy" row already covers the answered-and-old case at those values. The interrupted row and the "beyond the candidate window" row carry the edges that matter. I'll drop the three. I'm accepting that the plain kind-to-status mapping for injected, tool use and text is then no longer pinned here. It probably gets exercised elsewhere, but that still needs a look before I drop them.

In StateSinceMovesOnlyOnChange the loop steps through times and checks both the status and stateSince. Two rows, at 10.0 and 30.0, only repeat a status already in force and confirm stateSince didn't move. The rows that matter are the first working at 5.0, the change to needsAction at 21.0, the absence at 2701.0 that leaves stateSince at 21.0, and the fresh working at 2705.0 after the absence. I'll keep those four. "Keeping the same status leaves stateSince alone" is a real claim, so I don't want it to vanish silently. The comment should say that a change moves stateSince and point to the monitor's re-read test for the unchanged case. I still need to confirm that test really asserts this before I rely on it.

The ProjectLabel table mixes real directories made under a TempDir with paths built from the transcript directory name. I'll cut several rows:
- the trailing-slash repo path
- the four-generic-names path under plain/src/lib/app/bin, so its mkdir entry goes too
- the nonexistent path ending in tests
- the absent cwd with -Users-x-my-project
- the empty cwd with --x--
- the long -home-someone-code-a-rather-long-project name

What remains still covers a .git directory found upward, a worktree's .git file, a generic build directory stepping up to proj, the bare "/src", a root cwd falling back to the dashed name, and the Thai name cut by characters rather than code points.

The header comment promises the name is cut to its last 28 characters. Once the long ASCII row is gone, the Thai row is what still exercises that cut, so it has to stay. I should check that the repeat count used to build the string makes it longer than 28 characters, so the substr expectation really tests the cut. The four-generic-names "give up" rule loses its direct test. I'm less sure that is safe and should note it if nothing else covers it.

Nothing outside this file needs changing for these cuts. The loops just iterate fewer tuples, and the TempDir setup shrinks by one directory. The point of a test here is that every remaining row names a distinct rule. I'll run the suite afterwards to confirm the pared-down tables still pass unchanged.